The xterm test fixture fails when the test suite runs inside a user namespace that does not map the tty group. In that setting xterm cannot hand its pseudo-terminal to the tty group, so it gives up and the test fails for reasons unrelated to the code under test. In such a namespace the test should be skipped with a clear explanation instead. Where the group is available, it should still run as before.

Today `Xterm::SetUp` only checks that Xvfb, xterm and xdotool are on the path, then starts a `VirtualDisplay`. xterm hands its pty to the tty group, gid 5, and exits when it cannot. Inside a user namespace whose gid_map lacks 5, that always fails. A missing program is a real setup error and rightly fails with an `ASSERT_TRUE`. This case is different: it is a property of the environment the suite happens to run in. So I want a `GTEST_SKIP` placed before the program checks, with a message saying that scripts/test runs this test in a leg of its own, where tests/xterm/in-netns-x builds a namespace that has the group.

To detect it, I read /proc/self/gid_map. Each line holds three fields: inside, outside and count. A gid is mapped when it is at least `inside` and `gid - inside < count`. Writing the test with the subtraction rather than `inside + count` avoids unsigned overflow when a range spans the full 32 bits. If the file cannot be opened, the kernel has no user namespaces, so every group exists and I return true. Reading uses `fopen`/`fscanf`, which needs `<cstdio>`. Whether scripts/test already has that separate leg still needs a look.